The shared chunk pool keeps at most 16 chunks (4 MiB). Anything past that goes straight back to the system, so a large tree freed and then rebuilt pays again for mapping and zeroing. The pool should be able to hold much more without pinning that memory, letting the system reclaim the excess under pressure.

Today Give locks the mutex, refuses the chunk when m_count reaches Capacity (PoolLimit / ChunkSize), and otherwise stores it. Every pooled chunk stays resident. I'm splitting the limit in two. ResidentLimit keeps the old 16 chunks as they are. PoolLimit grows to 512 chunks, and every chunk past the resident part gets madvise(MADV_FREE). The kernel can then drop those pages when it needs memory, and until then they are still there for the next tree.

The advice has to be given before the chunk enters the pool. Once it is in, another store may take it and write to it, and a late MADV_FREE could throw those writes away. So I check the count under the lock, release the lock for the madvise call, then lock again and repeat the full-pool check, because the count can change in between. A reclaimed page reads back as zeros, which keeps the zero-fill the pool promises. Where MADV_FREE is not defined, the flag is simply ignored.

The test should drain the pool, free a store of 48 chunks, and check two things: LazyFree in smaps_rollup grows by roughly 48 minus 16 chunks, and a new store gets all of them back zero-filled. The benchmark's resident-per-node figure also needs correcting for chunks the pool hands over, since those were already resident.